A path that reaches a protected folder only after redundant slashes and ".." segments are resolved, such as a home folder's Documents, should be refused and logged the same way as a direct path. The hostile-paths test should cover this with a very long path.

The row for the long refused path in HostilePathsGetTheirAnswerAndOnlyRefusalsAreLogged is currently built as "/Users/tester/Documents/x" padded with "é" to 60001 bytes. That path names the protected folder literally, so it only shows that a long, direct path is refused and that the log's truncation copes with a cut landing inside a two-byte character. It does not show that the refusal holds when the protected folder is reached only after normalization. I want the long path to start at "/Users/tester//", repeat "éé/../" until it is at least 60000 bytes, and end in "Documents", so that it resolves to the Documents folder once doubled slashes and dot-dot pairs collapse.

The two-byte characters still have to sit where the log's cut falls, so the comment needs to say that instead of relying on an odd-sized head. The expected answer and the logged refusal for this row should stay as they are. The refusal check probably needs to normalize before matching, and that code still needs a look. The test should pin down that the refusal is logged and that the logged text is not broken mid-character.